Printed numerals such as "504I," or "E504I," come out wrong. The OCR engine reads the capital I as a one plus an I ("504I1,", "E5041I,"), so the word ends up with one i too many ("504ii,"). Such words should drop to the picture's count one lower. Other words should stay as they are read now.

Right now `withIsCounted` gives up early when there are more than two i's, or when the digit count is outside three to four. The only lowering it accepts from the picture is for the '!'-and-stroke split that `isBeforeMarkAndStroke` finds. A capital I read as "1I" or "I1" after the number's digits passes no such check, so "504ii," stands. I mean to spot that reading in the engine's raw text: go past the expected digits and look for "1I" or "I1" in what follows. That also catches the one run into the digits, as in "E5041I,".

When that matches, there are no ones before, the digits are three or four, and the count is exactly the stroke total minus one and at least one, I take the picture's count. That case must bypass the early `is > 2` return, because "3391I1," carries three i's. The `is > 2` check then comes right after. A small i beside a one ("E440i1,") is left alone, because the count runs small i's together. Digits ending in a one are also left alone. Tests should pin down the count-of-zero and two-fewer cases, "E3311I,", "5141i,", and letter strokes on their own. The header comment needs the new case too.